The seeds subcommand writes only small hand-built plugins, so the fuzzer starts without any real records. Users want to point it at existing plugin files, via a repeatable `--records-from` option, and get a few short records of each type as separate seed files. Real data reaches deeper paths.

Right now the `seeds` subcommand takes only a folder and calls WriteFuzzSeeds(seedsDir). That function builds a fixed set of well-formed and damaged plugins. The fuzzer therefore never starts from the shapes real plugins have, and their subrecord layouts are what exercise the reader most. I'll add a `--records-from` option to the seeds subcommand that collects a vector of paths. CLI::ExistingFile checks each path, so a mistyped path fails at parse time rather than partway through writing. The vector goes to WriteFuzzSeeds, which gains a second parameter defaulting to empty, so other callers stay valid.

Inside WriteFuzzSeeds, I walk each file's records by their 16-byte headers and stop at the first length that runs past the end. TES3 is skipped. Only records up to 2048 bytes are kept, at most 3 per tag, each written behind a fresh header. An unreadable file fails the run with a message naming the path. A test should check how many seeds come out per type and how a truncated input is handled.